The Windows test suite runs its host programs against the DLLs in the package's bin/ folder only. Nothing checks that someone who has just the shipped zip can unpack it, build a program against it with CMake's find_package, and run that program with the zip's own DLLs. Nothing checks the DLL's version resource either: the file and product versions, the file type, and the strings that Windows shows in file properties. Add both checks under wine, so that a broken package layout or a wrong or missing version resource fails the suite and does not reach users.

Today `WineRun` takes a `staticHost` flag and picks the program from `ZOLVO_WIN32_HOST_STATIC` or `ZOLVO_WIN32_HOST`. The DLL folder always comes from `ZOLVO_WIN32_DLLS`. It reads the prefix from `WINEPREFIX` and returns early if any of the three is empty. That covers the two in-tree hosts well. It cannot run anything else, such as a host built outside the tree from the unpacked zip with its own copy of bin/.

So I want a second constructor that takes the names of the program variable and the DLL-folder variable. The existing bool constructor can delegate to it, passing the same two names it picks today, so every current test keeps the same behaviour. I prefer this to a third flag or an enum because the package host is simply another program-and-folder pair, and passing the variable names keeps the "read from env, skip when empty" logic in one place. The package host needs `ZOLVO_WIN32_PACKAGE_HOST` and `ZOLVO_WIN32_PACKAGE_DLLS`. The header comment that lists the environment variables should name them too. The ctest entries and the script that builds the package host (the test comment will call it package_host.sh) still need a look, so that they set these variables.

For the package test I reuse the shape of the existing command tests. It uses a `CommandRig` tagged "package" and passes the platform's base URL as the only argument. It waits for the subscription, sends a prePay command, and expects the run to finish. Then it asserts on several results: the init result bytes ("0000", "初始化成功!"), the queryOrder reply and the one request to /api/order/query.do, the command fields reaching the callback as "P9|O9|C9", the "command" result being "yes", and unInit finishing in under 10000 ms. Between them these prove that the zip's headers, import library and DLLs agree.

The version check needs a host scenario. The host side adds a "version" scenario to the non-static host only, because the static host does not load ZOLVO_SDK.dll. It gets the module's path, calls GetFileVersionInfo, checks the fixed-info signature, and reports the fixed versions as dotted quads, the file type, and five strings from the 040904b0 block. A missing string is reported as "(none)".

In the test, the expected version is `ZOLVO_PROJECT_VERSION` plus ".0", because the quad has four parts. The build probably has to define that macro for the test target, so I need to check it. The assertions are these. The path contains ZOLVO_SDK.dll, which shows the real loaded file is read and not some other one. Fixed file and product versions, FileVersion and ProductVersion all equal that string. The file type is 2 (VFT_DLL). ProductName is "ZOLVO_SDK" and OriginalFilename is "ZOLVO_SDK.dll". CompanyName is the empty string, which is different from "(none)": the key must exist but be blank. The resource script has to match that.

Both tests use 60 s timeouts, in line with the other wine tests, since wine start-up can be slow. If the package variables are unset, the constructor returns early just as the existing tests do, so how that absence shows up stays consistent with the current suite.